The column cache decides a day is up to date as soon as that day has file rows. As a result, a log file that was missing or unreadable is never read again once it comes back, and a file that is downloaded again under the same name is never recomputed. When another program holds the patient database for writing, the refresh should not fail and should not show a message box. It should still produce the day figures from the files, leave the database file untouched, and report that nothing was stored and why.

Today a refresh treats a day as done once its Code 200 file rows exist in tColumnData. That holds even when the file behind a row could not be read. The existing CorruptAndMissingFiles test states this directly: both days have their file rows, so a second refresh computes nothing. The weakness is that the file row records that a file was expected, but not what was read from it. A truncated file that is later restored, or a file replaced with new samples of the same size, leaves the cache stale forever.

I want each file row to remember the stamp of the file it was read from, kept in Values1, and to hold no stamp when the file could not be read whole. A day is then computed again when any of its files is unread or carries a different stamp. Relying on the file rows alone cannot tell these cases apart. Comparing modification time alone also fails for the restored file, because the restored copy gets back the same write time the truncated file had. The empty stamp for an unread file is what forces the retry in that case. The stamp itself is probably built from write time and size. The test that rewrites a file with constant 777 samples keeps the size identical and moves the write time by 5 seconds, so the write time must at least count.

There is also an existing cache written before stamps were kept, with Values1 null on the file rows. I treat it like an unread file: compute it once more, and after that it is stable. I pin this by nulling Values1 and expecting exactly one recompute and then zero.

The locked-database case needs more restructuring. computeDay currently runs ExecSQL per group and reopens every file inside each group loop. It also inserts straight into the connection, so a write failure surfaces as a message box halfway through a day. I plan to have it read each file's span once, note whether it was readable, and return the statements for the day rather than executing them. The refresh can then apply them together and, if the store fails, keep the figures on the connection. Later reads, including after ConnectDatabase reconnects and through ComputePatientData, should still see them. The result should report that nothing was stored, that the work was complete, and an error text containing "in use by another program". That wording matches what the data module now gives for another program's lock, though I still need to check how the refresh obtains it.

Other parts of the code depend on this. The data module needs a busy timeout the tests can shorten with setBusyTimeout, so a lock is waited for briefly and then named. The import path gets its own handling for a locked master database. The file name helper now goes through DataFileName with kLogFileKind rather than formatting the stamp itself, so the stamps and names stay consistent with the rest of records.

The tests should pin down the following. CorruptAndMissingFiles now recomputes both unreadable days. A stampOfRow helper shows an empty stamp for an unreadable file and FileStamp(file) once the file is read. A changed file recomputes once and then settles. For the lock, I hold BEGIN IMMEDIATE from a raw sqlite3 handle and check Computed of 1, Stored false, Complete true, no boxes, and figures visible before and after reconnecting. Through that same handle I confirm the file on disk still has no Code 16 rows for the new day. The earlier day's rows must survive throughout.